The library window's toolbar can only record system audio or the microphone. It offers no way to record a single playing application, and no way to save what the kept window holds. Users want both from the toolbar, as the tray menu offers, so they don't have to leave the library.

The library window header declares RecordToolbarLabel and MicrophoneToolbarLabel members. The window's slots cover the recording state and the selection, and nothing reacts to the kept window. The system record face only toggles macAudio recording. To reach applications, I give that face a menu. The face gets a menuRequested signal, and a RecordMenu built on the store pops up from popUpRecordMenu. The window now holds an m_recordMenu pointer. I add a toolbar button for saving the kept window. I keep its QAction (m_saveKeptItem) the way m_importItem is kept, so showKeptWindow can show or hide it when keptWindowChanged fires. showKeptWindow also runs once at construction.

There is an edge case. When an application's take is running, clicking the face has to stop that take, not start a macAudio take. So the click handler checks activeRecordingTarget and toggles the application's take in that case. The face also has to refresh on playingApplicationsChanged. Tests should pin down the face widths, which are wider with the chevron. They should also check the visible and disabled menu items, and that the save button tracks the kept window.